Earlier versions of the tag rewrite left temporary copies named "." plus the file's name plus six characters (such as ".c.mp3.Ab12Cd") when a run was interrupted. The leftover check ignores them, so they pile up. They should be reported by the directory scan and cleaned by the rename job, like the current ".vnt-....tmp" copies.

Today findCrashLeftovers only recognises the ".vnt-....tmp" temporary copies and the "_VARNELT" scratch names. Copies from an older rewrite use a different pattern: a leading dot, the mp3's own name, a dot and six random characters. Nothing matches them, so they stay in the folder indefinitely. I will add a second, case-insensitive pattern check over the same file list. It captures the mp3 name and only counts a copy when that mp3 still exists beside it. Each match is recorded as a TemporaryCopy leftover, so the existing "delete once the original is verified complete" path and the warning and log texts apply unchanged. Requiring the original to exist keeps unrelated dot-files from being taken for leftovers.

The header comment has to name the new form, and "warning row" becomes "warning line". The crash-leftovers test should plant ".c.mp3.Ab12Cd" next to c.mp3. It should then check that the scan lists it with "(of c.mp3)" without changing the folder, and that the job logs deleting it because c.mp3 is complete.